The deal record mixes the contents of a deal with the flags that steer the running auction and play. These flags are stop flags, run tokens, the wait-for-user and takeback requests, paced play, the pending human call, the viewer switch and card distribution. Every time a saved game state is restored, each of these flags has to be kept by hand, and any flag that is missed gets silently overwritten by the snapshot. The run-control state should live apart from the deal, so that restoring or copying a deal can never disturb a loop that is in progress. Play and auction behaviour should stay exactly as it is now.

Right now the play loop in PlayOutHand reads everything it needs from s.game. That includes whether play is stopped, the playRun token it took at the start, whether play is paced, whether it is waiting for the user, and whether a takeback was asked for. Stopped(g, token) compares g.playRun with the token and also checks g.playStopped. StepWait sets g.waitingForUser and pumps dispatchPending until someone clears it. The auction side works the same way with auctionStopped, auctionRun and humanCall. All of these fields sit in Game next to trick records, seats and scores.

The trouble shows up in RestoreGameState. It assigns a whole saved Game over the live one, so it first has to save about a dozen run fields and put them back afterwards. Those fields are the two stop flags, waiting, allPass, takeback, paced, dealInProgress, humanCall, humanCallIsBid, distributingCards and both run tokens. That list is fragile. If someone adds a new run flag to Game and forgets to add it to the list, a snapshot restore in the middle of an auction quietly rolls it back. The worst case is a token rollback, which could bring a stale loop back to life. pbnViewerOn is not even in the list today.

I want to move these fields into their own RunState struct and hang it off the Session as s.run. Then `g = saved` leaves them alone by construction. I thought about keeping them in Game and writing a helper that copies only the deal part. That keeps the same hand-maintained list, just somewhere else, so it fixes nothing. Separating the data is the only change that stops the omission bug from coming back. humanSeatPlusOne and allHuman still get preserved by hand in RestoreGameState. They describe who sits at the table, and whether they belong in the run state is a separate question I'm leaving for later.

In this file the change is mechanical. Stopped takes a const RunState& and every g.playPaced, g.playStopped, g.playRun, g.waitingForUser and g.takebackRequested becomes s.run.<field>. The local Game& g stays, because trickNumber, trickRecords, currentSeat, allHuman and the rest are still deal data. GatherTrickOnTable already has the Session, so it can read s.run directly. The auction file gets the same edit for auctionStopped, auctionRun, humanCall, humanCallIsBid and allPassRequested. GameRunning reads s.run. The menu handlers for Claim and the PBN viewer toggle s.run as well, and so does the test view that auto-releases waits. Session needs the new member, and I still need to check every other reader of these fields, such as the deal distribution code that uses distributingCards and dealInProgress, and the Step and Takeback button handlers.

One edge case deserves care. SettleHumanCall restores the Game from a snapshot it is given, and then reads the human call. Before the move, humanCall survived the restore only because it was in the preserve list. Now it survives because it is no longer in Game at all. The behaviour should be identical, but this is exactly the path I want covered. The defaults also have to carry over. playStopped starts true, auctionStopped starts false and the tokens start at 0, otherwise GameRunning changes at startup.

For tests, the auto view already drives StepWait through run.waitingForUser, so a full paced play with step-by-step turned on should finish and score just as it does now. I'd add a test that sets run flags and a token, calls RestoreGameState with an older snapshot, and checks that the run state is unchanged. I'd also check that a human call made during the auction still ends up in lastCallBySeat after SettleHumanCall restores the snapshot.